Several test fixtures repeat the same setup and teardown: a socket-pair connection plus a line reference, with the front end cleared and the reference released at the end. The posted-events fixture should share that common setup instead of keeping its own copy, so the lifecycle lives in one place.

Today PostedEvents derives from SocketPairConnection. Its SetUp calls the base and then creates ref_ with irc_ref_new(&conn_). Its TearDown clears front_end_, unrefs ref_, and only then calls the base TearDown. TaggedLines and CapNegotiation carry the same block almost word for word. I will put it once in a shared fixture, SocketPairLines, that owns ref_. PostedEvents then derives from it and keeps only its events_of helper.

The shared fixture has to keep the teardown order: the front end is emptied and the reference dropped before the connection goes away. ref_ must stay reachable from subclasses, because events_of probably uses it. CapNegotiation still needs its own hooks: it sets conn_.registered to 0 after the base SetUp, and it stops the cap timer before the base TearDown. TaggedLines has no extras, so it can be a plain alias. No new test is needed. The existing PostedEvents cases should pass unchanged, which shows the lifecycle behaves as before.